The "solo libxml2" baseline benchmarks each write out their own libxml2 parse-and-serialize loop. The consent publishing benchmark and the FHIR care plan benchmark both do this, so the same code lives in several places and can quietly drift apart. The baselines should share one definition so that every comparison measures the same raw libxml2 work.

In BM_PubblicazioneSoloLibxml2, each iteration walks over the four XMLNoProcessing texts. For each one it calls xmlReadMemory with XML_PARSE_NONET, dumps the document to UTF-8 with xmlDocDumpMemoryEnc, passes the buffer to benchmark::DoNotOptimize, then frees the buffer and the document. The care plan benchmark does the same for its bundle. It also reads the 202 response with only a parse and a free, and never serializes it. Two sequences that look alike but differ slightly are what makes duplicated baselines risky.

I'll put this into a shared header, SoloLibxml2.h, as qzkiro::bench::LeggiEScrivi. By default it parses and then writes. A second argument set to false skips the write, which keeps the response case as parse-only. That is why I'm using a flag rather than two separate helpers. This file then needs only the default call inside its loop, and the direct libxml/parser.h include goes away. The helper must still free the document and buffer every time, and must still protect the output with DoNotOptimize so the measured work stays the same.